The codec tests each carry their own copy of the "load an image, then read back width, height, depth and pixels" helper, and their own way of packing one-byte-per-pixel reference data into the interface's 1-bit layout. The copies have drifted: some packers treat only 0 as black, others anything below 128. Tests should share one definition of each so that every format is checked the same way.

Today the BMP test defines its own result struct with decodeFile and decodeBytes, plus a packer that sets a bit only where a byte equals 0. The TIFF/PNG test has a near-identical struct and load function, and three inline packing loops: two use below-128, one uses equals-0. The file and byte loaders differ only in which qxic read call they make, so I put the describing step in one inline function. It takes the context and the load code, returns early with that code if it is non-zero, and otherwise fills size, depth and pixels, letting pixels() update the code through its pointer. Both loaders then build a context and pass in their own read result. Everything goes in the shared codec_test header as inline functions.

For packing I pick the below-128 rule. It gives the same bits as equals-0 on Pillow's mode-"1" data, which is only 0 or 255. It is probably the right reading of ImageMagick's grey output too, and it tolerates intermediate values. The local copies must be deleted, not just left unused. The BMP test's anonymous-namespace Decoded, decodeFile and decodeBytes would otherwise collide with the header's names through its using-directive. The TIFF test's Loaded/load callers switch to the shared names. The existing round-trip and cross-tool tests should keep passing unchanged; that is what pins this down.